Exporting a picture sorts the point and line tables in place by the chosen keys. This silently reorders the user's drawing, and undo cannot bring the old order back. Export should act on the picture it is given, not on shared global tables. When export reorders entries, that should count as an edit the user can undo. When nothing moves, the history should stay unchanged.

Today `exportPicture` calls a local `sortTable` on `pointTable()` and `lineTable()`, which view the global arrays. The sort collects the entries in use and bubble-sorts them by the key row, swapping every coordinate row through `exchangeEntries`. The exported texts then come from `pictureFileTexts(',')`, which reads the same globals. None of this passes through the picture's change tracking, so the reordering never becomes an undo step.

The tables now live in a `Picture`, and every edit goes through `Picture::change`. That method snapshots the tables, applies the edit and records a step only if the tables differ. So I pass the picture into `exportPicture` and call `picture.sort(mode1, mode2)`. A sort that moves nothing, or a key outside `0..fields-1`, therefore adds no step. I could keep sorting a raw table view here, but that would bypass the history again, so the sorting moves out of this file. The texts are then built from `picture.tables()`. Callers of `exportPicture` still need a look so they pass the editor's picture. A test should export an unsorted picture, check the files are in key order, and check that one undo restores the original order. A second test should check that exporting an already sorted picture leaves the undo history unchanged.